Visit counts can be added twice today. If a visit write commits on the server but its answer is lost, the counts are put back and written again, so visits are double-counted. Each batch of visit counts should be applied at most once, however often it is sent.

Today the write queue hands the writer a bare pointer to a vector of (number, count) pairs, and LinkStore::AddVisits takes the same vector. A failed write gives the counter no way to know whether the COMMIT actually landed. So the counts get put back through VisitCounter::Restore and resent, which double-counts whenever only the answer was lost. The fix is for each batch to carry an id that the store records in the same transaction. A batch whose id is already recorded then adds nothing and still reports success. I'm putting the id and the counts together in a VisitBatch in the store header. The queue's WriteJob then points at a VisitBatch, and WriteVisits takes one, so the id travels with the counts all the way to the writer.

Restore goes away. A failed batch has to be kept and resent under the same id rather than merged back into the pending counts, because merging would lose the id. The fake store needs an id set and a way to lose answers. A test should pin down two things. First, a batch written but reported as failed and then resent is counted once. Second, a batch held in flight is not lost or duplicated.